The program names itself (application name, organization, version, window icon) only inside its startup routine. Tests and any other entry point that build the main window get a differently set-up application. That affects things like where settings are stored. There should be one shared setup that every entry point uses, so they all behave like the real program.

Right now `main` sets the application name, organization name ("Corvanta"), display name, version and window icon one by one, right after constructing `QApplication`. Nothing else can reuse that sequence. A test harness that opens the main window has to copy it or skip it. If the organization or application name differs, the settings end up in a different place than in the real program. So I am moving the sequence into a single function in the shell layer, callable once a `QApplication` exists. `main` will call it and the tests can call it too. The `ToolIcons` and `QDir` includes then leave `main`, since `main` no longer uses them.

I am leaving out the explicit display name. Qt falls back to the application name when the display name is unset, and both were `ProductName()` anyway. The function reads `ProductName()` and `VersionString()`, so callers must set those first, as `main` already does for the version before constructing the application. A test should check the application name, organization, version, and that the window icon is not null after the call.